The Canadian EFT code writes its working, returns and scratch folders under the data folder without checking whether any folder along the way is a link. It should refuse a link or a non-folder at any level, log it, tell the user, and read or write nothing there.

Today ProcessCanadianACH, WriteReturnsArchive, wodSFTPDlg::SaveJournal and wodSFTPDlg::OnConnected call platform::CreateFolderPath with 0770 on a full path, or test FolderExists first. Those calls resolve the path whole, so a link at any component, not only the last one, is followed. Checking only the final name is not enough, because a link one level up still redirects everything below it. So I will walk the path one component at a time from the data folder. Each component is opened below the previous one with openat using O_NOFOLLOW and O_DIRECTORY, and I fstat each one. A missing component is made with mkdirat when making is asked for. The root itself is taken as it is. A path not below the root gives NotFound, and so does a "." or ".." component.

Around this I add a Canadian wrapper that logs the problem and shows a box on AccessDenied, and leaves Failed for the caller to report. ProcessCanadianACH bails out only on AccessDenied. The returns archive and the journal need Ok. OnConnected checks the returns folder without making it, then makes the scratch folder, and calls Fail() on AccessDenied.

Tests should pin down several cases. A link at an intermediate component gives AccessDenied and nothing is created where it points. A plain file in the way also gives AccessDenied. A missing folder in check-only mode gives NotFound. A clean tree is built and gives Ok.